Wave handles need the same hold/release calls that data folder references already have, so a caller can keep a wave alive and then let it go. Today only folders get hold/release handling. The wave versions must follow the folder null rules: a null handle, or a null or already-null reference, returns 0 without calling the host. A real call passes the wave (or the variable's address) through to the host and returns its answer.

The folder reference test already pins down the pattern I want to copy. A null argument returns without logging any host call. A release passes the address of the caller's variable, so the host can clear it. The wave services with codes 224 and 225 come next; their purpose is not spelled out beyond "wave references". I'm exposing them by their codes, as WaveService224 and WaveService225, declared in a new waves/wave_extra_services.h. The bridge's plain service table gains entries for them and for a batch of other wave codes, all served by ServeWithAnswer. The table gives 224 two arguments and 225 one.

The test should mirror the folder one. First clear the call log. Then check that WaveService224(nullptr), WaveService225 on a pointer to a null handle, and WaveService225(nullptr) each return 0 with the log still empty. Next, with the answer for 224 set to 5, holding a made wave should return 5 and log exactly one 224 call. Its first argument should be the wave's address and its second argument nonzero; I'm only asserting nonzero because I'm unsure what the second argument carries. Releasing a variable should pass the variable's address rather than the handle itself. The remaining wave codes probably deserve their own tests later.